When the work queue is full, each lister copies subdirectories itself, nesting up to a fixed depth per thread and then falling back to a separate walk below that. Because the limit is per thread, the number of directories held open and the stack used grow with the pool size. Open handles and stack should stay bounded for the whole process, whatever the pool size, and every tree should still be copied whole.

Right now `pool_walk` calls `directory_here` whenever `m_queued` has reached `m_queue_limit`. `directory_here` counts nesting in a thread_local against `k_nested_listers` (16). Under that depth it runs `directory_item` on the lister's stack. Past it, it makes the directory, runs `inline_walk`, sets the final mode and calls `finished`. Each nested lister keeps its directory open while it lists, and every pool thread gets its own 16, so the total scales with the thread count. Meanwhile a second walk path has to stay consistent with `directory_item`.

I'll turn the counter into one process-wide atomic with a limit of 32. A small compare-exchange loop takes a place only while the count is under the limit. `pool_walk` calls `directory_here` only if it gets a place, and `directory_here` gives the place back in a destructor. When every place is taken, the subdirectory is queued even though the queue is full. That costs one item, and it lets me drop the `inline_walk` fallback. The catch is that the queue bound can now be exceeded, but only by a tree that is deep and wide at the same time.

The tests need to reflect this. In the hundred-thousand-entry case, more overshoot is tolerated (4096 + 256). In the full-queue deep-tree test, peak queued is no longer zero, so I'll assert it stays below the tree depth, since only subdirectories ever get queued, never files. The copy must still match, with each directory's mode set once it is filled.